The Diagnostics page (template 168) still runs on a placeholder procedure, and the printer adjustment dialogs (templates 163–166) cannot start the printer toolbox from their sensor and settings entries. Both should work, so users can calibrate sensors and adjust settings.

Today slot 168 in g_pageTable points at StandInPageProc, and nothing handles the adjustment templates. No sheet shows any of them, so they are reached only through a page record built from the sheet's context. I am declaring the procedures in this shared header so that the page table and a test fixture can both reach them. There is a Diagnostics page procedure and one procedure for all four adjustment templates. There are also two entry functions: the sensors entry starts the toolbox directly, while the settings entry first asks with notice 166 and launches nothing if the answer is Cancel. I keep the notice in a separate helper, and the entries take the page record so that they can get the printer name for the command line.

The notice needs care. Running it modally on the page's own record would probably let the shared page handling treat it as a sheet page and change the sheet's context. DlgButtonProc, for example, keys its page behaviour off SheetContextOfPage. So the helper runs the notice on a copy of the context and returns 0 when no copy can be made. A test should issue each entry as a direct command. It should check the exact toolbox command line for each case, for example " -p\"Card Printer\" -fCalibrateSensors\n", and an empty one after Cancel. It should also check that the notice ran exactly once, only for settings, with the answer given. Finally, it should check that the sheet's cPages and first dwPageKinds entry are unchanged.